Every command-line tool has to call vexel::initializeBaseUnits() at startup and vexel::finalizeBaseUnits() before returning. This is easy to forget in a new tool or on a new exit path. Base units should work without that ceremony in the tools' main functions, and tool behaviour should stay the same.

Right now the probe's main checks its arguments, returning 64 with a usage message, then calls vexel::initializeBaseUnits(). It loops over the files, breaking on kProbeBadRecord under --check. It calls vexel::finalizeBaseUnits() just before returning code. The thumbnailer does the same pairing around makeThumbnail, after its setrlimit. The pairing only works because each main has a single final return. Any new early return would skip finalize, and any new tool has to remember both calls. Moving setup into the base units code itself, probably through lazy or static initialization, removes that duty from every caller. That is better than adding a guard object to each main, which would still leave the burden on callers.

Once the units manage their own lifetime, I drop both calls and the base/units.h include from each tool. Other entry points and tests that call these functions still need a look, and so do their declarations. Lazy setup must tolerate first use from inside makeThumbnail under the RLIMIT_AS cap. A test should run the probe with --check and --json on a file with a bad record and confirm the output and exit code do not change.